When a second copy of a game is started, the "already running, restart?" question opens in its own window titled only "二重起動". Among the player's other windows it can't be told apart by the game's name. That window should carry the game's title too.

Today secureSingleInstance takes the instance lock. If another instance holds it, it asks AppMesBox right away. This happens before start-up has read the project settings, so GameWindowSetTitle has never been called. The box's window of its own gets only its caption. The game's title lives in the System.dat settings that start-up reads later. So at this point nothing knows the name. I'll read the settings early, with a plain cSystemData::LoadFile of "data\\System.dat", only on the HeldElsewhere path, and hand m_strTitle to GameWindowSetTitle. The game window now keeps the title even before the window exists. The overlay's own-window title then reads "caption - game". I could move the whole settings load earlier, but that would disturb the start-up order, and the log must not be begun yet.

If the file can't be read, I leave the title empty and let start-up report it as usual. The WinMain test writes a System.dat titled "ゲーム", answers No, and checks GameWindowTitle(). It resets the title afterwards.